The desktop notifications still read like the macOS original. They say "Plug your Mac to fully charge it.", "Unplug your mac", "Calibration process:" and "Battery charge is under 20 %". Linux users get them in that wording whatever language their desktop uses. The notices should follow the desktop's language, for example German or Spanish, and fall back to English when no translation exists. The English itself should be clear and platform-neutral: "Battery calibration", "Power source changed", "Now running on AC power", "Battery charge is below 20%".

Today the AppManager tests expect the raw source strings: "Calibration process:", "Change on power source", "Battery charge is under 20 %" and so on. That works because no translator is installed, so tr and translate hand back the source text unchanged. The notice texts now come from NoticeTexts, and they keep those old source strings as their keys. I plan to leave the keys alone, which probably keeps existing translator comments and catalogs valid. The user-facing wording will come from an English translation instead, so the English polish is a translation and not a change to the source. The cost is that any test which wants the shipped English must load that translation.

So the fixture gets a Translations object for QLocale::English. I declare it as the first member so it is installed before SettingsStore and the manager exist, and it stays alive for the whole test. The expected notices then become the translated English: "Battery calibration" with "Plug in your computer and charge it fully.", "Power source changed" with "Now running on AC power", and "Low battery" with "Battery charge is below 20%" and below 5%. The 5% notice keeps its critical flag. "Calibration Done!!" is a message handed through from the calibration steps, and the expected text still has that exact string. Only the title around it changes. The long-connection notice becomes "Unplug your computer" with "It has been plugged in for too long".

These tests should pin down the exact English strings, the percent sign written with no space, and the order and critical flags of the notices. A separate process test should check that the LANGUAGE setting picks the German and Spanish texts, and that "fr:it" falls back to the English.